The jet input window keeps the refocusing logic and the "box last described by help" tracking to itself, which duplicates what other input windows need. It also leaves the vapor search message where the clear-and-reset code must reach the label directly. Move the shared focus behaviour to the common input-window base so every form window reopens with keys going to the right box. Route the search message through shared search controls.

Right now frmJetInput declares and defines FocusDescribedBox itself. It also holds a QPointer described_box_ that BoxGotFocus sets each time a box gets the focus. That logic is generic: it picks the focused box on the current page, else the described one, else the page's first box. So I'm moving FocusDescribedBox and described_box_ into shell::InputFormWindow, where the got_focus handler records the box before calling BoxGotFocus. frmJetInput then drops both from its header. BoxGotFocus no longer needs the box argument, and FormActivate keeps calling the inherited FocusDescribedBox. Keeping a per-window copy would mean every form window re-implements the same bookkeeping.

The search message label is replaced by a pointer to shell::VaporSearchControls, forward-declared here. ResetControlStates and the vapor page's entry then clear it through ClearMessage. The searching_ comment loses "with its pause", which probably needs a check against the search code. Tests should pin down two things. Reactivation puts the focus back on the last described box when it is on the shown page. Opening the vapor page clears the old search message.